When a station record fails while it is being read, the resulting fault gives only the record's place. It does not say which field of the record caused the failure. This affects a zone bound or time that does not fit in 32 bits, and a station name longer than 65535 bytes. Fault reports should name the offending field, as other record kinds are starting to do, so that whoever fixes the source file can go straight to the bad value instead of searching the whole record.

Today `in_32_bit` checks an exactly computed value against the int32_t limits. On failure it throws a `Guasto` built from a message and `s.luogo()`, and nothing else. `leggi_dati_stazione` does the same when the name is longer than 0xFFFF bytes. Since `Guasto` can now carry the field a failure is about, these throws need to say which field: the zone length, the hours, or the name. That position is 2, 13 and 16 in the record.

Other records pass bare literals with a comment. Here the same positions come up more than once, so I am naming them with file-local constants: `kCampoLunghezzaZona`, `kCampoOre`, `kCampoNome`. I give `in_32_bit` a `campo` parameter that defaults to the zone length field. The other calls, probably the zone-bound computations, then keep their current form and still report the right field. Only the station time call passes `kCampoOre`.

The time is built from three fields: hours, minutes and seconds. Its overflow cannot honestly be blamed on just one of them, so I point at the hours as the leading field. That is a choice, and it should be written down. I still need to confirm that every existing `in_32_bit` caller really concerns the zone length field, since the default would mislabel any that does not. I also need to check how the field index reaches whatever reports the fault.

Tests should check three things. An overflowing station time reports field 13. A name longer than 65535 bytes reports field 16. An out-of-range zone bound reports field 2. The message text and place should be unchanged in each case.